Two of our block loop identity test files each carry their own copy of the same helpers. One is the list of every run length from 0 to a full block followed by whole blocks. The other is the wrapper that forces a block onto its SSE2 loops on a processor that would otherwise pick the AVX-512 ones. The copies already differ slightly in their comments and could drift further. Please keep one shared definition in the common test support, used by every file, so that all the wide-versus-SSE2 and every-run-length checks exercise exactly the same runs and the same narrowing.

This test file builds its own 136-entry run table in a constexpr function, AllRuns. For r up to KZ_BLOCK_FRAMES each entry is (r * 37) % (KZ_BLOCK_FRAMES + 1), and the remaining entries are whole blocks. The file also defines a function template, Narrow, that casts the block to KzWideVectorChoice, calls AllowWideVectors(false), and then runs the case's settings. The SmallBlockIdentity cases and the TappedDelayWideIdentity test take &Narrow<...> as their settings pointer. A sibling test file has copies of both helpers, plus its own Settings alias. That duplication is the whole problem. Nothing is broken yet, but the two copies can silently diverge.

My plan is to put both helpers in the loop test support header, which the cases already reach through kz_test. The run table becomes kz_test::EveryLengthRuns and kz_test::kEveryLengthRuns. The wrapper becomes kz_test::NarrowLoopSettings, templated on a raw void(*)(KzBlock&, std::uint32_t) so the header does not depend on any file's local alias. Because the header now does the dynamic_cast to KzWideVectorChoice and uses std::array, it needs the wide_vectors header and <array> included.

In this file I want the local names kAllRuns and Narrow to stay. Renaming every use to the longer kz_test names would also work, but keeping short local aliases means the case table hardly changes and reads the same. kAllRuns becomes a constexpr const reference to the shared array, so no copy is made and options.runs = kAllRuns keeps working as it does now. Narrow becomes a constexpr Settings variable template whose value is &kz_test::NarrowLoopSettings<kSettings>. Taking the address of a function template specialization is a constant expression, so this is valid in the constexpr kCases array.

There is one subtlety. Narrow<...> is now already a pointer, not a function, so every call site has to drop its leading &. Leaving the & in place would take the address of the pointer variable and fail to convert to Settings. That covers the five Sse2 entries in kCases and the conditional in TappedDelayWideIdentity. In that conditional both arms must have the same type: &Tapped::Settings decays to Settings and Narrow<&Tapped::Settings> is a Settings, so the ternary still works. The DiffuserVariantSse2 entry gets reflowed to the line width once the & is gone. The sibling file loses its copies and its now-unused Settings alias. Its other shared settings, such as the polynomial coefficients, are moving to support in the same pass, and anything still local there needs a check for leftover references.

Each file gets its own translation-unit copy of the header's function, so I rely on inline for the constexpr array and on template linkage for the wrapper. That avoids ODR trouble when several test files include the header. KZ_BLOCK_FRAMES has to be visible where the header computes the table. It was already visible in both test files, and the header probably gets it through the block includes, but I should confirm.

The tests themselves need no new assertions. What they must pin down is that the run sequence and the narrowing are unchanged: the same 136 lengths in the same order, and the SSE2 cases still calling AllowWideVectors(false) before the settings on every run. The case names stay the same. Passing the existing WideAndSse2 and tapped-delay suites with identical names, on a machine that has AVX-512 so that the narrowing actually matters, is the check I care about.